The search benchmark times the keyword search only over a plain row list. That is not how the window searches the archive list: the headline model now keeps its titles in one contiguous block, and the search box reads that block. Because of this, the headline number does not reflect what users get. The benchmark should time the keyword search over the model as the window holds it, keep the plain-list figure for comparison, and report the result against a stated performance goal. It should also flag it if the different paths disagree on hit counts.

Today benchSearch builds `rows`, times mz::keywordHits over them as the headline "search" figure, and compares the other measurements against it: the std::search and QStringView::indexOf runs over the concatenated titles, and the per-title search. The window no longer works that way. Form1's archiveRows now hands the search mz::rowsOf(model2), or a proxy-ordered view over it, so the search reads the model's title block. The figure the benchmark calls "keyword search" therefore measures a path the UI does not take for an unsorted list.

I'll build a mz::HeadlineModel of Kind::Archive, append the archive to it, and take mz::rowsOf(model) as the source for the primary timing. The other lines keep their ratios against that figure. I'll keep the plain-list timing as its own line, labelled as having the block built, because keywordHits probably has to build the block itself when given a plain list. I'd rather reuse the existing bestOf/line helpers than add a separate comparison harness, which keeps the output format stable.

To make the result actionable, I'll print the ratio of search to the concatenated stdSearch and state the goal of 5x or less beside it. The printout only reports the ratio; it does not enforce it. I'll also check correctness cheaply: if listHits or windowCount differs from hits, I'll print all three counts, since the model path, the list path and the proxied window should agree. The new title block test covers layout details such as empty titles, embedded separators, surrogate pairs and appends after clear. The benchmark only needs to pin down agreement between the paths on hit counts.